The wave-crusher registers as a change listener on its wavetable loader while the engine is being constructed. The host may create the plug-in off the message thread, and change listeners may only be added on the message thread. The engine still needs to learn, on the message thread, when the current wavetable changes or finishes loading, without that registration restriction.

Today the loader is a ChangeBroadcaster. It calls sendChangeMessage when a wavetable has already finished loading, when it finishes between the first check and listener registration, and from wavetableLoaded. WaveCrusherProcessor adds itself as a ChangeListener in its constructor. That constructor runs on whatever thread the host builds the plug-in on, which breaks JUCE's rule that listeners are added on the message thread. I keep the broadcaster so the editor and other listeners still work. Beside it I add a std::function callback, which the engine can assign on any thread.

To run the callback on the message thread I make the loader a private AsyncUpdater and route all three notification sites through one helper. That helper sends the change message and triggers the async update, and handleAsyncUpdate invokes the callback if one is set. The destructor must cancel any pending update after it stops listening, so that handleAsyncUpdate cannot reach a dead loader. The processor clears the callback in its own destructor. A test should check two things: that a load finishing after registration fires the callback once on the message thread, and that destroying the loader with an update still pending does not call it.